Several engine test suites each carry their own copy of the same task-file code: open the tasks file, clear the buffer, prime the defaults and the auto-number, fill fields, add the record; and, separately, open it, go to file order and read the first record or all of them. The copies already differ slightly: some create the file first, some assert and some only expect. The tests should set up and inspect tasks through one shared set of test helpers, so each test states only the fields it cares about and a change to the record layer is made once.

Today this suite writes tasks in two places. The EngineOnPort fixture's AddTask opens the tasks file, clears the buffer, calls PrimeTaskDefaults and PrimeAutoNumber, remembers the new ID, copies the caller's whole record over the buffer, puts the ID back and adds it. The LostDevice test does the same inline, but it calls Create() first and fills single fields. For reading, OnlyTask and a local lambda in LostDevice both open the file, set file order and return the first record. The engine host test and the Scheduler fixture repeat the same steps, and the Scheduler test also edits the first record in place with Put.

I want one small test-support header under tests/engine that offers four operations. An add takes a callback that fills fields on a record that already has defaults and an auto-number, and returns the new ID, which Scheduler's Add needs. There is a read of the first task, a read of all tasks keyed by ID, and a change to the first task through a callback followed by Put. A callback fits these callers better than a whole-record or field-list API: most of them set a handful of fields, and the fixture that wants to copy a whole record can still do that inside the lambda.

That whole-record copy is the edge I have to watch. The lambda `r = task` overwrites the ID, so the add helper has to put the primed auto-number back after the callback runs, just as the fixture did by hand. Otherwise every task from that fixture would carry whatever ID the template held. The second difference is Create(): LostDevice and the host test created the file, but the fixture and Scheduler did not. Either the helper creates the file when it is missing, or those tests rely on their setup to create it. I need to check which one holds before I drop those calls. Also, helpers that return a value cannot use ASSERT_*, so failures inside them become non-fatal. That is acceptable here, because the next expectation will fail visibly. The record file is scoped inside each helper, so it is closed before the host test releases its data files. The explicit Close() there is no longer needed.

Beyond this file, the same helpers should replace the copies in the engine host test and the Scheduler fixture, including its Tasks() map and the two in-place output edits. All three need the new include. OnlyTask can stay as a thin forward to the shared reader, and LostDevice's `task` can simply bind to it.

No new behaviour is meant. What pins this down is that the existing tests keep passing unchanged in their expectations. In particular, the Scheduler tests compare IDs returned by Add with those in the map, so a lost or wrong auto-number would show up there.